If the program is asked to stop with a termination signal while the start-up alert about a damaged journal is open, it should end right away. Today the signal only closes that alert. Start-up then behaves as if a choice had been made, and the program may open the backup nobody asked for or keep running. The damaged journal and the backup file should both stay untouched.

At present, terminateOnSignal saves where it can and then calls QCoreApplication::exit with the result. That ends whatever event loop is running. At start-up, the only loop running is the alert's, inside giveAlertMessage, which is called from the button hook passed to SetJournalHooks. That loop returns some value, and the hook passes it back as if the user had pressed a button. Nothing records that a signal came. run() then reaches QApplication::exec(), and the exit request was already used up by the alert's loop, so the program probably keeps going with a choice no one made.

I plan to store the exit code in m_signalExitCode inside terminateOnSignal. The button hook will return -1 whenever that code is set, so the journal code treats the alert as unanswered. Another option is to special-case the value the alert returns, but I can't tell it apart from a real answer. After applicationDidFinishLaunching succeeds, run() will check m_signalExitCode and queue a zero-delay QTimer that exits with the saved code once exec() starts. I still need to check that the journal code handles -1 as "no choice" and does not open the backup. The test puts a truncated journal next to a valid Duderud~.xml backup and waits for the "damaged" copy to appear. It then sends SIGTERM and checks three things: the program exits normally, the journal bytes are unchanged, and the backup bytes are unchanged.